When I run the batch over many stations, I get one summary per station across all its years. I have no way to ask how a station's soil climate shifted between two spans of years, for example 1961–1990 against 1991–2020. Users studying climate change want to give two year ranges and get, for each station, the most frequent moisture regime in each span, how each moisture regime's share of years changed, and the change in mean soil temperature. This should appear as a table and as a short note on the index page. Malformed ranges should be rejected.

Today each station carries a station_tally over all its years, and the summary writers report most frequent regimes over that whole run. Nothing splits a station's years by calendar span. Comparing two climate normals is the obvious question for this data, so I want a pair of year periods. Each station gets a per-period tally holding the year count, counts of moisture regimes, and the sum of mean soil temperatures. From that I can write a periods table and a one-line change for the index.

The periods arrive as text, "A:B,C:D". parse_periods has to accept exactly two comma-separated parts. Each part has two integer ends split by a colon, and the first end must not exceed the last. I use from_chars and require it to consume the whole piece. That rejects "20x0", a missing end, a dash instead of a colon, a semicolon separator, a trailing comma and a third period. Negative years parse through from_chars, and a one-year period like 1990:1990 is allowed. Overlapping or unordered periods stay accepted, because each period is tallied on its own.

The row's changes are percentage points: the second period's share minus the first's, per moisture regime. The temperature change is the difference of the two means. The most frequent regime uses the existing first-in-table-order tie rule. The column names reuse append_percent_columns with a "_change_pp" ending instead of duplicating the lowercasing. If either period has no years, the regime and change cells stay empty, and the years and status still print. period_change_words then returns an empty string. Elsewhere, the year reader has to parse each label as a year and fail the station otherwise, and the index needs an optional periods column.

The tests should pin down the exact header text. They should also check a worked row: two xeric years at 14 and 15 against two ustic and one xeric year. The mean 16.0 minus 14.5 gives +1.50 K, xeric changes by -66.67 and ustic by 66.67, and the words read "XERIC to USTIC, +1.50 K". Emptying the second period should give empty cells and empty words. Finally, the tests should list the malformed strings above.